Several source files have lines longer than the project's column limit, and their include blocks are not in the order the formatter produces. Running the formatter over the tree therefore produces churn. Bring these files in line with the formatter's output without changing any behavior, so later diffs show only real edits.

In this file the standard headers are out of alphabetical order, with <memory> placed before <cerrno>. Two single-line throw statements also run past the column limit: the mkdir failure in CreateIfMissing, and the unlinkat failure in EmptyLogFolder. The fix is to sort the includes and break each throw onto its own indented line after the condition. The condition, the error text ("cannot create", "cannot remove") and the errno passed to SystemProblem stay exactly as they are. I break lines the way the formatter does rather than adding braces or renaming anything, so the formatter's output matches the file and it won't reflow the code again.

The same pass touches the other files. The temporary-name and link code, the Commit and Discard if/else chains, the long Shift_JIS heading constant, and the test loops all get wrapped, and the log folder test's include order changes. Nothing is semantic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no further changes.